The command-line Fréchet measure has two gaps. The walk along B always goes forward, so a shape drawn in the opposite direction reads as far away. Contours are matched by their stored order, so shapes whose contours are stored in a different order compare badly. Users want both overridable with --either-direction and --pair-contours, because otherwise the Fréchet result mostly reflects drawing order and not shape.

CliOptions carries anyStart, fill, evenOdd, tolerance, deciding, threshold, jobs and a few output settings. Nothing in it says that B may be walked backwards or that contours should be paired by shape. The library's FrechetOptions now has eitherDirection and pairContours fields, and there is a frechetByContours entry point. The CLI needs two booleans in CliOptions so the argument parser can set them and the measuring code can pass them along. Both default to false, so existing invocations behave as before. I'm widening the comment column so the new fields line up with the others.

The measuring code should stop building FrechetOptions from anyStart alone. It should use one helper that copies all three flags. When pairContours is set, it should route to the contour-by-contour path, in both deciding and measuring modes. The argument parsing, the help text, and the JSON or text output for the pairs and unmatched contours still need a look. Tests should cover three things: a reversed B scoring as near with --either-direction, contours stored in a different order pairing correctly, and unequal contour counts reporting the unmatched contours.